Today, `quarvel gate` and `quarvel ci` do nothing useful. They print "the `gate` command is not available in this build of quarvel yet" and exit 1. Both subcommands should actually run their gate logic, so users can gate results locally and in CI pipelines.

Right now the dispatcher's HandlerRunner sends GateArgs and CiArgs to refuse_unavailable. That prints a red error line to standard error and returns 1. The parsing for both commands exists already; only the handlers are missing. I'm routing GateArgs to run_gate_command and CiArgs to run_ci_gate, matching how the other overloads call their run_* functions. Once nothing calls refuse_unavailable, I'll delete it along with the style.h include it needed, rather than keep a dead helper around. The CI path probably needs to detect GitHub Actions, so there's a github_actions() declaration next to the environment-file append helper.

The dispatch test CommandsWithoutAHandlerAreRefusedWithExitOne pins the refusal message for gate. That behaviour is gone, so the test goes too. Tests that pin the real gate and ci output and exit codes belong with those commands rather than with dispatch. I still need to check they exist.